Storing a large file into packs has two gaps. When the background flush of a closed pack fails, nobody notices. Linux reports a failed write-back only once per file, so the batch's later flush can succeed while bytes are gone, and the pack still gets named. Separately, when a chunk's known place can't be relied on (pack gone, cut short or marked damaged), the chunk is quietly written again. Lists already recorded with the old place then have no copy a copy-out can find. That failure should fail the store and leave nothing behind, and such a chunk should stay findable, with a warning.

Right now `PackWriter::close()` starts an `std::async` that loops on `fsync` while `errno` is `EINTR` and then returns nothing. `handOver()` only waits on that future before passing the temporary file to the batch. The code assumes the batch's own flush of the same file will catch any failure. On Linux that assumption fails: a page that couldn't be written back is reported once per file. If the background `fsync` uses up that report, the batch's later flush succeeds and a pack with lost bytes is confirmed and named. So the background flush has to return its result: 0 on success, `errno` on a real failure. `handOver()` then calls `get()` on the future instead of `wait()`. On an error, the entry comes off `m_closed` before I throw a `StorageError` built from that errno with "fsync". Nothing names the pack yet, and its temporary file goes with the entry. If the thread can't be started and `system_error` is caught, the future is invalid, the error counts as 0, and the batch's flush stays the only check.

The second gap is in `place()`. When `found` has a value but `usable()` says no, the chunk is appended to the open pack and the new list points there. That's fine for the new list. But lists recorded earlier still name the lost place, and a copy-out that can't read a chunk at its place probably falls back to looking it up by hash. I track a `lost` flag for exactly the case where `found` existed and we appended anyway. After the turn is advanced and `notify_all` is called, I unlock and store the chunk with `m_batch.storeHashed(chunk.hash, bytes, true)`. Doing this off the turn means the next chunks aren't held up by that write. Passing `named` as true means the object stays even if this change later fails, since older lists rely on it regardless of this change.

I prefer this over trying to repair the old pack in place. The packs are written front to back and confirmed before anything names them, so rewriting one under readers is far riskier than adding a second copy by hash. `storeHashed` already reuses intact bytes, and with `named` set it also clears a stale damage mark, so an existing good copy isn't duplicated.

`usable()` should also say something when it rejects a pack. I add a `QSet` of packs already reported, `m_lost`. The warning is printed once per pack per writer and gives the pack's path from `packPathFor`; otherwise a large file would repeat it for every chunk. The damage-mark probe in `ContentStore::packFoundAtLeast` should go through the shared `damage_marks::marked`, keeping the comment about opening by name rather than trusting a cached listing. The old code threw on any error other than `ENOENT`, so I still need to check that the shared helper behaves the same way. `chunk_pack::damagedSuffix` becomes an alias for the shared suffix.

There are a few edge cases. If `append` throws, `lost` is never set, because its assignment comes after `append` in the `try`. `lost` is only true when a real place was known, so brand-new chunks aren't stored twice. The early-return guard on abandonment is unchanged. Fault injection needs a new `backgroundFlush` point that the flush thread checks against the temporary path. When it fires, the flush returns `EIO` so the error path can be exercised without a failing disk.

A test should arm that point once and store a chunked, packed file. The store should fail with an io error and leave no objects and no entries under packs. A second store should then succeed. After that, crafted lists whose places point past a pack's end, into a marked pack, or into a missing pack should each be stored again. Each such chunk should end up in the new pack and also under its own hash. A pack that is whole should still be relied on.